The trig-table test in the math tests hard-codes 1024 for a full turn and 256/768 for quarter and three-quarter turns. The rest of the code now names its heading units, and this test should say the same thing in the same terms. That way a reader sees the turn arithmetic being checked, not unexplained numbers.

The test TrigTablesAreQuarterTurnsOfEachOther walks every heading from 0 up to 1024. For each one it checks that cosine a quarter turn on equals minus sine, and the related identities, using (i + 256) % 1024 and (i + 768) % 1024. It also checks that each table sums to zero. The shared header now declares kFullTurn and kQuarterTurn, and both the table definitions and NormalizeAngle are sized by kFullTurn. So the test's literals repeat, without a name, the values the header now owns.

I am replacing 1024 with kFullTurn, 256 with kQuarterTurn and 768 with 3 * kQuarterTurn. The header also offers kHeadingUp, but that names a direction. What the test means here is an offset of three quarter turns, so 3 * kQuarterTurn reads truer. Since kFullTurn is still 1024, the test checks exactly what it checked before. Nothing about the test's behaviour should change. The separate test of the telling values should probably keep its literal indices, since those pin down the exact table contents that replays depend on.